The shell's open command, the app's open_url command and the navigation guard each decide on their own which addresses may be handed to the desktop. They should all apply one address rule and pass on the serialised address. The header comment for the opener facility should then say so.

Today the opener plugin checks the {"open": true} setting and the open pattern, then hands the raw `path` string to `launch_`. open_url uses `shell::is_openable_address` from the shell's origin header. The GTK guard uses `is_external_address` and still lets a new-window request launch even when no user gesture started it. These are three similar rules in three places, and none of them normalises the address before the launcher sees it. I'm moving to one shared rule, `openable_address`, which returns either a serialised address or an error. The opener command keeps its pattern check and adds this rule on top, so a path that matches the pattern can still fail the rule and answer with its error. This header comment has to describe that second gate. I'm keeping the pattern check in place and not dropping it in favour of the rule alone, because the comment advertises that pattern as the opener's contract.

Edge cases to cover: a path that matches the pattern but fails the rule, and a valid address whose serialised form differs from the input. Tests should pin down that the launcher receives the serialised form, and that the rule's error text comes back when the rule rejects an address.